When a session or band file names a plug-in that can't be loaded on this machine, it silently disappears from the channel. This happens when the plug-in is not in the scanned list, is blacklisted, or fails to instantiate. The next save then drops it from the file for good. Moving a setup to another machine, or a crash during a scan, can wipe out a user's plug-in chain. Such plug-ins should keep their place in the chain, along with their state, bypass flag and MIDI-learn entries. They should be written back unchanged, and they should load again once a scan knows them.

Today a MixerChannel only knows its loaded plug-ins, through pluginNodes and the parallel pluginBypassed array. Anything that fails to load leaves no trace, so saving can only write what actually runs. I want the channel to hold each unloadable Plugin element exactly as read, as a copied XmlElement, together with a name and a reason for the user. Its position is the number of loaded plug-ins in front of it. Storing the raw element rather than re-serialising avoids losing state, bypass or Cc children I don't understand. Counting only loaded plug-ins ahead keeps the position independent of the unavailable entries themselves.

That position has to stay right as the chain is edited. When removePlugin drops a loaded plug-in, any kept entry with chainPosition greater than the removed index moves up one. swapWith must swap the kept list along with pluginNodes and pluginBypassed. movePlugin probably needs a look too. The loader and saver elsewhere must call keepUnavailablePlugin in order and interleave the kept entries on write. A test should mix unavailable and good plug-ins, check the positions, and confirm the saved order and byte-identical kept elements after removals.